While a dialog or message box is open, every command the companion program sends is held until the box closes. Today the queue of held commands has no limit, so a misbehaving or flooding companion can pile up work without end. Set a cap on how many commands can wait. Drop any beyond it, and when the box closes tell the user once how many were dropped. The companion should then keep working as before.

Today MainWindow::CommandArrived pushes every {wparam, lparam} onto a std::deque, and RunHeldCommands drains it once no modal box is open and no command is running. Nothing bounds that deque. A companion that floods us while a box sits open grows it without limit, and when the box closes we replay the whole flood. I'm replacing the bare deque with a small held-commands holder. It has a fixed capacity, keeps the earliest commands, and counts the ones it refuses. The test needs to reach the capacity, so it must be a public constant. Keeping the counting inside the holder is cleaner than adding counter fields next to the window's other state. It also lets the holder be reused and tested on its own.

The notice comes at the end of RunHeldCommands, after the drain loop, and only when the dropped count is nonzero. The count is reset as it is read. That way the commands that fit are answered first, and the user gets one error for the whole flood, not one per dropped command. The error text names the capacity and the dropped count. The test sends capacity plus five commands with a box open. It checks that there are no replies and no error while the box is open. After the box closes it expects exactly capacity replies and one error containing ": 5 of them were dropped". It then sends one more command and checks that it is answered and that no second notice appears.